The extended multi-column list view does not fully work. Rows give no tooltips: hovering a cell whose window has a tip shows nothing, or only the list's own tip. The "hscrollshow" and "vscrollshow" attributes are kept by the list but have no effect. Focus and keys inside a row are not handled well. I want per-row tooltips, working scroll bars, and proper focus and key handling in rows.

Today SMCListViewEx overrides the raw OnLButtonDown, OnMouseMove and OnLButtonUp, and it stores m_hscrollShow and m_vscrollShow itself without using them. The base SMCListView is gaining real scroll bars that it reads from those same attributes, so the list has to stop taking them first, or the base never sees them. Because the base now owns scroll-bar hit testing, I move the mouse handling into protected OnClientLButtonDown, OnClientMouseMove and OnClientLButtonUp hooks. That way clicks on the bars are not treated as row clicks. OnMouseLeave also has to call through to the base now.

For tooltips, the host has a single tip. On each client mouse move I start from the hit window in the hovered row's panel and walk up its parents to the panel. The first window that has tip text becomes m_tipSource. I hand the host's tip that window's rect and text, keyed by the row index plus one so a row id never clashes with the list's own key of zero. If no row window has a tip, I fall back to the list's tip or clear it. I only update when the source changes, to avoid churn. OnMouseHover and OnMouseLeave reset m_tipSource, because the host has just shown the list's own tip. OnSetFocus is probably there to restore a row's saved focus child. MoveSel is to share select-and-scroll logic between the arrow and page keys. Tests should check that even rows show "Row N" while odd rows fall back, and that the declared scroll attributes reach the base.